The prediction benchmark file builds its own set of 96 cast requests in a local helper. That set covers all three methods and a spread of zodiacs, hours and days so that charts with short and empty picks show up. Other benchmarks probably need the same representative workload, and copying the generator into each file lets the copies drift apart. The prediction benchmarks should draw their requests from one shared source, so that every benchmark measures the same inputs. What each benchmark measures should stay the same.

Right now the benchmark file has a local `predictionRequests()` that builds 96 `CastRequest`s and cycles through the methods with `i % 3`. Method 1 gets a `numberText` derived from 104729. Method 2 gets upper and lower lines drawn from an eight-entry table, plus `movingFlags`. Method 3 gets `timeChoice` 2 and a large timestamp-like `numberText`. The moments come from `momentFromDateTime` across 2023 and 2024. Two places use the set: `finishedCharts()`, which runs each request and attaches a number basis to the charted ones, and `BM_FullCalculation`. The set is generic rather than specific to predictions, so it belongs in a shared benchmark header that other benchmark files can include.

I'll move the generator into a shared `BenchRequests.h` as `benchRequests()` and include it here. I'm not giving it a parameter. A fixed, deterministic list is what keeps results comparable across benchmarks and across runs. It also keeps the empty-pick and short-pick charts that the current comment intends. The body has to move over verbatim, including the modular arithmetic for day (`1 + (i * 11) % 28`), hour, minute, second and millisecond. Otherwise the workload changes without anyone noticing, and past numbers stop being comparable. The new header needs its own includes for `CastRequest`, `momentFromDateTime`, `std::vector` and `std::string`. The benchmark build target also has to find it, which I still need to check.

This is the same consolidation the CLI tests are getting. There a shared `JsonOutput.h` replaces the duplicated `parseJson` and `parsed` helpers, so the benchmark side follows the same pattern. There isn't a test of benchmarks as such. What I want to pin down is that `finishedCharts()` still returns the same number of charted results. `BM_FullCalculation` should also still cycle over all 96 requests, with `i` indexing modulo the size.